Only Lookup on a dictionary has a per-thread kept-answer path today. Two other hot queries still go to the dictionary every time: the type-name check made through ContainsKey, and the phrase finder's test of whether some key is a word or begins with that word and a blank, made through FindInParts then HasKeyStartingWith. They are repeated for the same keys on every word of every sentence. Both should be answered from what the thread has already been told, and after any change to the dictionary they must still answer exactly as the direct calls would.

The kept-lookup code keeps each thread's Lookup answers per dictionary object. It forgets them when LbChangeCount moves, and also when the dictionary's part count differs from the one recorded, so a kept answer is always the one Lookup would give now. I want the same for ContainsKey and for the "may start a phrase key" test. The least risky way is to pull the body into one generic helper that takes a thread_local answer store and an ask callback, with optional data. Lookup, ContainsKey and the start test then each get their own store, so that a key's ContainsKey answer, which carries no data, never mixes with its Lookup answer.

The start test has a catch. FindPhraseAt goes on navigating from wherever FindInParts or HasKeyStartingWith left the dictionary. A kept "no" is harmless because the loop just continues. A kept "yes" would leave the dictionary positioned wrongly. So only the no is served from the store; a yes is asked of the dictionary again, unless this very call already asked it. ContainsKey's first answer still leaves the dictionary's part and positions where they were, as ContainsKey always did, which the header should say.

In the existing test that repeats lookups across changes, I mean to check the new queries beside Lookup at every step, against ContainsKey directly and against FindInParts or HasKeyStartingWith directly. For the start test to mean anything, the test needs phrase keys: one in the other dictionary, plus a step that adds a phrase such as "T X" to the main one. That makes a key like "T" turn from no to yes after a change. After that step a kept no must be forgotten, and the call has to answer yes.